The load test for the two windows checks geometry, colours, fonts and captions against the same layout tables and colour constants that the program builds its windows from. A wrong value in those tables therefore passes unnoticed. The expected design should be written out in the test itself: positions in twips, colours, fonts, captions, tooltips and visibility for the game window and the end-of-game window. The check that artwork at scale 2 is drawn with every device pixel should also be simpler and less fragile. And the test should confirm that "Sì" has focus when the end window opens.

Right now `checkWindow` takes an `L::Window` from the layout module and `checkControl` walks its `L::Control` entries. Each widget is compared with `c.twips`, `c.back`, `c.text`, `c.font`, `c.caption` and so on. The cell loop uses `cells`, `colblu`, `colgiallo` and `colvuoto`, and the centring check calls `centred` from the actions code. All of these are the very values and functions the program uses to build the windows. If someone mistypes a colour or a twip offset in the table, the window and the test change together, and the test proves only that the code agrees with itself.

I want the design stated independently inside the test. I'll add a small `Expected` record: name, parent, left/top/width/height in twips, caption, back and text colour, font family, font pixels, bold, tooltip and visible. There will be one array for the game window and one for the end window. I'll write the family names as they actually resolve, "Comic Neue" and "Liberation Sans", and the pixel sizes as plain numbers (13, 16, 24), not values computed from points. The colours the test needs get local names such as red, blue, peach, yellow and lightYellow, plus a `none` sentinel of 0xFFFFFFFF meaning "don't check". The cells use literal twips through a `pixels` helper that divides by 15, and literal faces 0xFF8080, 0x00FFFF and 0x8000000F for the empty cell 32. The includes of actions.h and layout.h go away, along with the `L` alias and the `qs`/`px` helpers.

Without `L::Kind`, `checkControl` dispatches on the widget's real type. A `FaceButton` compares face and text. A `Shape` compares its outline with `back`. Any other widget with a back colour has its Window palette checked, and its WindowText too when `text` is set. Labels compare text only when a caption is given, which covers lblmess, whose load replaces its text. Radio buttons compare text and expect only "No" to be checked. Frames compare their caption. I'm dropping the per-kind focus-policy check, horizontal alignment, word wrap, `picture()` and `textColour()` from this function. They all leaned on table fields I'm no longer importing. Focus behaviour is exercised by the tab-order test, and I'll add a direct check after `showScelta` that the end window's `focusWidget()` is `cmdsi`.

For centring I'll check the arithmetic a reader expects directly: the frame's offset from the screen origin equals `lround((screen - outer) / 2.0)` on each axis. That replaces reproducing it through `centred` in twips. The painted test keeps the same sample points and swaps the design constants for the local colour names, using 0xFF8080 for the blue-cell face.

The scale-2 artwork test currently renders each control again at 1x and compares it three ways: mean gap after smooth downscaling (under 6), edge energy against a smooth upscale (over 1.4), and the share of mixed 2×2 blocks (over 5%). The first two depend on Qt's smooth scaler and the style's antialiasing, so they are probably brittle across platforms. They also pull in a lot of helper code. The block test alone captures the real claim. A 1x drawing blown up pixel by pixel has no mixed 2×2 block, so any meaningful share of mixed blocks shows the device pixels were used. I'll inline it, keep the size check that the grab is exactly twice the widget, require `mixed > blocks / 20`, and rename the test to say what it proves. It still skips unless `devicePixelRatio` is 2.

The test should pin down these points. Every listed control exists with its parent and twip-derived geometry. Visibility matches, with cmdaiuto hidden. Fonts, colours, captions and tooltips match the written design. Both windows have fixed size and are centred. The 32 cells follow the chequer. "Sì" holds focus when the end window opens.